The student editor dialog relies on the publisher editor's layout being a QGridLayout, and that base dialog is moving to a form layout. There, every field sits beside its own buddy label, and the consent date row hides along with its caption. Once that happens, the student dialog's grid-specific code no longer applies, so the baptism caption stays on screen. The conductor picker line also ends up wherever it ends up. The student editor should hide the whole baptism row, caption included. It should show the conductor line in the place of that row.

Right now StudentEditorDialog hides a long list of inherited widgets, baptism among them. It then casts layout() to a QGridLayout, works out the baptism widget's row, and hides whatever widget sits in column 0 of that row, which is the caption. Inside the same branch it builds the conductor label with its pick and drop buttons in a QHBoxLayout, and appends that as a new grid row spanning every column. Because all of this sits behind the cast, it silently does nothing once PublisherEditorDialog::Build lays things out with a QFormLayout. With the base dialog switching to a form, the caption would stay visible and the conductor controls would never be added to the layout.

Since the base dialog keeps its form in form_, I'll reach it through form(), probably an accessor the base provides, rather than casting layout(). QFormLayout already knows which label belongs to which field. So setRowVisible(baptism, false) hides the field and its label together, and I don't have to dig the caption out by grid position. That is the same call the base now uses for the consent date. Before hiding the row I take its index with getWidgetPosition, then insert the conductor line at row + 1. This keeps the conductor near where baptism used to be instead of after the bottom buttons. insertRow with a bare layout spans both columns, which suits a label followed by two buttons. Hiding a row doesn't remove it, so the index is still valid. The explicit hide() on baptism stays in place.

A test should open the student editor and check two things. First, the baptism field and its label are both hidden. Second, the conductor label and buttons are visible in the form, on the row after baptism and not after the bottom buttons. It should also confirm the inherited rows still carry their own labels.